A batch's answers are written as one line. That line can still grow past the message limit the connection is configured with: a request admitted just under the cap can return a large result, and the refusals for the rest of the batch add bytes of their own. The host should never get a line longer than one message may be. A batch whose members' answers cannot fit at all should get a single error and nothing in it should run. Any host answers inside such a batch must still be taken, so that nothing is left waiting.

Today `HandleBatch` serves members one at a time and appends each response to `Batch::text`. `EndBatchMember` counts the added bytes in `batch.held` and in the connection-wide `batch_bytes_`. `HandleMessage` refuses a batch member once `batch_bytes_ >= options_.max_message_bytes`. That check is made before the member runs, so it caps what is already held, not the line that comes out. The member that slips in just under the cap can append an answer of any size. Every member with an id refused after it also appends an error. The final array can therefore pass the limit, and nothing stops it.

I could check the length only when the array is closed, but by then every member has run and its answer has to go somewhere. Instead I want each member that will be answered to keep a bounded slot from the start. The slot is the comma, the response frame with its id, and the longest error it might get in place of its answer. `MemberReserve` computes this. It returns 0 for host answers and for valid notifications. An invalid notification gets a null-id error, so it is charged 4 bytes of id. A non-scalar id is echoed as null, so it is charged the same 4 bytes. The longest error is the new dropped-answer message, which includes the limit as a number. I build it through `DroppedAnswer` so the reserve and the text actually written cannot drift apart.

If the sum of reserves exceeds `max_message_bytes - 2` (the two brackets), even the shortest possible answers cannot fit. In that case I refuse the whole batch with one null-id error and run nothing. The batch's host answers are still handed to `HandleAnswer` first, because a waiting call must not be stranded. Otherwise the batch records its total reserve, and `batch_reserved_` carries it across nested batches. The admission check in `HandleMessage` then compares `batch_bytes_ + batch_reserved_` against the limit. The refusal it writes is shorter than the dropped-answer error, so it fits inside the member's own slot.

While a member is being served, `answers.current` holds its slot. When `EndBatchMember` runs, it releases the slot from both counts, since the answer now stands on its own bytes. It then checks whether the text, the closing bracket and the slots still kept for later members exceed the limit. If they do, it truncates back to `start`, restores the comma when the batch already has answers, and writes the short error with the member's id. That error always fits in the released slot. This needs the id passed in, so `WriteAnswer` forwards it. For a member that produces no answer, the loop in `HandleBatch` releases the slot after `HandleMessage` returns. The `Held` destructor gives back whatever the batch still keeps, however it ends, and `Begin` zeroes the counter.

One edge case is re-entrancy: a member that waits can serve a nested batch. Because `batch_reserved_` is connection-wide, the inner batch sees the outer batch's kept bytes and is throttled by them. The outer `current` slot stays counted until the outer member finishes, which is conservative but correct. The header needs the two new `Batch` fields, the counter, and declarations for the two helpers.

The fuzzer's `Classify` should predict the whole-batch refusal using the same reserve arithmetic, expecting a single null key. Its output check should treat any batch line longer than `kMaxMessage` as bad. Focused tests should pin three things. An oversized batch draws one error, runs nothing, and still consumes its host answers. A large result inside a batch is replaced by the dropped-answer error with its id intact. No emitted array ever exceeds the limit.